When a screen reader reaches the sheet that the results footer's Start button opens for cloud downloads, the sheet has no name. It should be announced as a dialog titled "Download and clean up", as the clean-up sheet is named "Free up". Without a name, assistive-tool users can't tell what the sheet is for.

The footer test footerPickersAreNamedByTheirLabels checks only the two pickers. It confirms each is heard by its label, with the chosen item as its value and a combo-box role, and that its list still opens. It never opens the sheet behind the footer's start button. CloudConfirmSheet sets no window title, so its accessible name is probably empty. I'll give it a window title of "Download and clean up", after the button that opens it, which matches how the clean-up sheet gets its "Free up" name. A separate accessible name would be possible, but the title serves as the name and keeps the two sheets consistent.

The test clicks results.startButton() and takes results.sheet(). It asks QAccessible for that sheet's interface and records its name along with whether its role is Dialog. It then expects a third heard entry, "Download and clean up (dialog)". That pins down both the text and the role. The test also has to check that the sheet really exists and has an accessible interface before reading it.